Undoing a deletion of records means putting them back where they were, and the text columns can't do that today. Removing one text or a sorted batch works in one pass. Putting texts back at given positions only works one at a time, and each insert shifts everything after it. Restoring a large batch of deleted records needs to put their texts back at their old places in a single pass. That pass must not leave a column half-changed if memory runs out.

A column keeps its texts in one byte buffer, m_bytes, with a vector m_spans of offset and size pairs. Offsets are 32-bit, so the buffer can't pass the uint32 maximum. EraseSorted already removes a sorted set in one pass. For the restore path I want the mirror of it: given ascending, distinct indices into the resulting column and a donor column holding one text per index, make At(indices[k]) equal from.At(k) while the others keep their order. Inserting one by one costs quadratic span moves, so I walk backwards over the grown span vector instead. Each slot is either the next donor text from the back, appended to the end of m_bytes, or the next old span shifted up. Old bytes never move.

To keep the result all-or-nothing, I first sum the donor sizes. If the total would pass the uint32 limit, I throw bad_alloc. Then I reserve both the spans and the bytes before touching anything, so nothing can fail after the column starts changing. A test should take random batches out, including the first and last text every third round, append a text meanwhile, put the batch back, and compare against a plain list of strings.